When a fit result is written out, each peak line carries centroid, area, sigma, tail, step and step_sigma. The high-side tail parameter is missing. Its value is therefore lost when the result is saved and read back. It should be written out and stay consistent with the rounding applied to every other saved field.

At present, `view_sections` builds each `rs::region_key::peak` line from six values, each passed through `exact_text`: centroid, area, sigma, tail, step and step_sigma, ending in "\r\n". Separately, `round_to_written` snaps every one of those fields to `as_written(*v, exact)`, so the in-memory model matches what the file would hold. `p.high_tail` exists on the peak but takes part in neither step. Because of that, a saved result drops it, and a freshly written model does not compare equal to a re-read one.

I will append `exact_text(p.high_tail)` as a seventh value at the end of the peak line, so existing column positions do not move. I will also add `&p.high_tail` to the rounding list; if I skip that, round-trip comparisons would differ only in that field. The reader that parses peak lines probably needs a matching update, and it should still tolerate six-value lines from older files, possibly treating a missing high_tail as zero. That still needs a look. A test should check that a nonzero high_tail survives write, read and round_to_written, and that a six-field line still loads.